The test sources have drifted from the project's formatting style. Many statements run well past the line width the rest of the code keeps to. Switch cases are crammed onto single lines, and long boolean expressions break before their operators. This makes the round-trip matrix and the other writer and engine tests harder to read and review, and it adds noise to every future change in those files. I want these test files to follow the same style as the rest of the code base, with no change at all to what the tests do, check, or are called.

The round-trip test file builds its parameter names in caseName with three switches over ZipMethod, ZipEncryption and Layout. Each case label, its assignment and its break all sit on one line. Other statements are long single lines: the methods and encryptions arrays in allCases, the password ternary, the stubTexts initializer, the EXPECT_LE on part sizes, the EXPECT_FALSE that ORs three contains() calls with the operator leading each continuation, and the two checkWith* comparisons for 7-Zip and our reader. None of this is wrong at runtime. It is just inconsistent with the layout the project otherwise uses. The sibling tests for the deflate path, the failing-source and full-disk fakes, and the engine process runs have the same problems: one-line function bodies, short case labels and overlong argument lists.

The cause is that these files were written without the formatter being applied, or under looser settings. The simplest fix that stays right over time is to run the project's formatter over them rather than hand-wrap lines. Hand edits would drift again at the next change, and they would probably disagree with the tool on details like where a ternary breaks or how a braced initializer wraps. So I let the formatter decide. Case labels go on their own lines with the body indented beneath. Long initializers break after the opening brace. Binary operators trail the line instead of leading it. Overlong calls wrap with arguments aligned under the open parenthesis, or move to the next line after EXPECT_EQ( when even that does not fit.

This must be a whitespace-only change, and I need to guard that. caseName has to return exactly the same strings, such as "Deflate6_Aes128_Split", because gtest filters and any CI history key off those parameterized names. Splitting the case labels changes nothing there, since each case keeps its break. The streamed messages after EXPECT_FALSE and ASSERT_GT must stay attached to the same assertion. The formatter keeps the << on the continuation line, so that holds. The long literal checked in the self-restoring branch, the qorsfx-texts block with the title string and the OK button, must stay one unbroken literal. Splitting it into adjacent literals would compile to the same bytes, but it would be needless churn, so the wrap goes before the argument instead.

In the other files the same pass expands one-line bodies such as entryOf and the create/reopen overrides into braced blocks. It moves the Failing constructor's initializer list onto its own line and realigns trailing comments in the engine method table. Inline constructors short enough to fit, like FullDiskFactory's, can stay on one line. I will not touch any logic, names or includes while I am in there, so that review reduces to checking that only whitespace moved.

Before committing I will diff ignoring whitespace and expect it to come back empty for every touched file. I will also run the formatter a second time and expect no further changes, which shows the result is stable and will not churn on the next edit.

For verification, no new test is needed. The existing matrix should instantiate the same set of cases under identical names. The deflate-path, fault-injection and engine tests should pass exactly as before against 7zz, libzip and our own reader.